Tests inject faults into output writing through a process-wide mutable singleton, so a seam set in one test can leak into later tests unless it is reset by hand. Fault injection should be scoped to a single conversion or output file, with no shared global state.

Today the test for a link to the input works through `platform::OutputFileSeamsForTesting()`. It sets `beforeRename` on that shared struct and then calls `conversion::ConvertFareTable`. Nothing resets the hook afterwards, so the callback that swaps the output for a symlink stays installed for any later test in the same process. The sync-folder test elsewhere already has to clear its seam by hand. The cause is that the seams are a static in the output-file code rather than part of each writer.

I want the seams to travel with the call instead. `AtomicOutputFile` takes them in its constructor, defaulting to none, and `ConversionOptions` carries them through to where the converter opens the output. In this test I build the options locally, set `beforeRename` there, and call `ConvertFareTableWith`. Nothing leaks out of the test. The test should still check that the input bytes are unchanged and that the outcome findings match the expected code, 75.